In command-line mode every message box goes to stderr, so ordinary informational output is mixed in with errors. Messages should follow the usual convention: errors and warnings go to stderr and everything else to stdout. That way scripts can capture normal output and still see problems separately.

Today ConsoleDialogs holds a single FILE* out_, which defaults to stderr. Message ignores its MessageIcon argument and prints every "title: text" line there, then flushes. The icon already tells me the severity, so the class just needs a second stream. I could keep a single stream and let callers choose it, but then each call site would have to make that choice. Routing on the icon inside Message keeps the decision in one place. So the constructor takes out (now defaulting to stdout) and err (defaulting to stderr). Message picks err_ when the icon is MessageIcon::Error or MessageIcon::Warning and out_ otherwise, and prints and flushes that stream.

Any code that builds ConsoleDialogs with one explicit stream gets a different meaning for that argument, so those call sites probably need a check. The returned answer does not change. A test should pass two temporary files and confirm that an Error icon and a Warning icon each land only in err. It should also check that an information icon lands only in out, and that newlines are still flattened to single spaces.